The burn-after-read test that claims a stored message and a live message open the same text does not test that. Its "stored" message is built by hand and never goes through storage, so it is really just a second live message. I want the test to save the message and load it back the way the chat history does, so that a bug in the storage round trip gets caught.

At the moment AStoredAndALiveMessageOpenTheSameText builds `stored` straight from makeMessage with the wrapper JSON as its text. That is the same in-memory shape as `live`, so the loop over both proves nothing about persistence. What I want pinned is the storage rule: when a burn message is saved, the wrapper becomes the content, and the message reads back with that content and an empty extendInformation. I'll save it through KX_IMManager::saveMsg for kPeer, using the BurnAfterReadPayload::kText type. Then I'll fetch it with getMsgListByUserId, page size 20, offset 0, and wait until the asynchronous callback has filled `loaded`. The front of that page is the stored message.

Before tapping anything, I'll assert that `stored->message` equals the JSON and that extendInformation is empty, so a storage regression fails on its own clear line. The two messages also need distinct identifiers, "BURN-LIVE" and "BURN-STORED", so they stay separate records. That probably means liveBurn and makeMessage now take an id argument, which I should check. The rest of the loop stays as it is: both messages must open the same text when their cell is tapped.